The matrix code and its tests are wrapped inconsistently. Short calls and one-line function bodies are split across several lines as if a narrow column limit applied. Multi-line expected strings in the tests hang off the first argument instead of sitting in their own aligned block. Bring these files in line with the project's wider line-length style so they read uniformly and stay stable under the formatter. Behaviour must not change.

Today mat3::transpose spreads its three row constructors over three lines. The singular-matrix check in mat3::inverse puts its Diagnostics::printf call on its own line. The matrix–vector operator* has a three-line body. All of these would fit comfortably on fewer lines under a wider column limit. The tests have the same wrapping: the EXPECT_NE in the singular-matrix test splits find(...) from std::string::npos. The two out-of-range EXPECT_EQ checks glue the first concatenated literal onto the line with capture.Text. The cause is probably just that the code was formatted for a narrower width than the project now uses.

I reformat everything to one layout and change no tokens. Where something fits within the limit, it is joined onto one line: the first two transpose rows, the inverse check, operator*, and the EXPECT_NE. Where it does not fit, I break after the first argument. The concatenated "illegal access" literals then start on a fresh line and sit aligned under each other. Changing the literals or the logic is out of scope. The expected text in the tests, including every "VERROR … illegal access\n" and the singular-matrix message, has to stay byte-for-byte identical.

Other files that share the style probably need the same pass, so the formatter can be applied project-wide without noise. No new test is needed. The existing ones, such as SingularMatrixIsReportedAndSurvived and OutOfRangeIndexTouchesNothingOutside, should pass unchanged, which confirms the edit is whitespace only.